When this command-line tool opens an Ada database, no Ada analysis runs and no Ada reports are written, so the site is generated from stale or missing data. The GUI path has the same gap. Ada databases should be brought up to date and their reports produced, the same way C databases are handled.

Right now zpMain installs the C project hooks with kencDbProjectInstall and the view definitions with configInstall, then opens the database. Nothing registers an Ada analyzer with the run machinery, so an Ada database is opened and published as is. I'll call runSetAdaAnalyzer with ada::kenadaRunAnalyzer() right after configInstall and before kdbDbOpen, so the analyzer is in place before any open or publishing pass. The GUI's installLanguagesAndViews needs the same registration, so both front ends behave alike. I'm registering it through the existing run hook rather than invoking Ada analysis inline, which keeps zpMain language-neutral.

There is one edge case. The open accepts Kdb_DBOldVersion and Kdb_DBUnknownVersion, and an old-version database is then probably opened without its entities loaded, so after analysis readers would still see nothing. The kdb side therefore has to mark such opens and load the entities in kdbAnalyzeEnd once the version is current. A test should open an old-version Ada database, run the pass, and check that the entities and reports appear.